When a user removes photos together with their files, the confirmation dialogs always give the same warning. Some files go to a trash and can be restored. Files on a volume with no trash are deleted for good. The second question should say that the files go to the recycle bin, and when some photos have no trash, it should say how many and that they cannot be recovered.

DeletePhotoFile already moves a file to the volume's trash when it can. When there is no trash on that volume, it falls back to QFile::remove. The dialogs are not told which case applies, so they can't warn about a final delete. I need a predicate that gives the same answer ahead of time, per path. On Windows I treat every fixed drive as having a recycle bin. Elsewhere I take the QStorageInfo of the file's folder. An invalid or read-only volume has no trash. The home volume does. On any other volume I follow the freedesktop layout: a real (non-symlink) .Trash directory at the root counts, a .Trash-uid directory counts if it is writable, and otherwise the root must be writable so that one can be created.

The callers count the photos without trash and pass that count into DialogDelete and CDialogDelete2 so the wording can change. Tests should pin down that the home volume reports true and that a nonexistent volume path reports false. They should also check that a zero count omits the "cannot recover" wording and a positive count names the number.